The agent today runs headless: it takes in sessions, applies notify and clear commands, sweeps, and refreshes usage, but it never shows the island. Tabs, reloads, uninstalling hooks, hot keys and planning are taken off the queue and dropped. Demo mode is always off. Embedded fonts, the saved island position and the typeface setting are never read. The agent should start the full shell instead: the windows, global hot keys, tray actions and planning, driven by the platform event loop. A quit from a signal must still save sessions as the other quits do.

Right now `run_agent` blocks SIGINT and SIGTERM and loads sessions. It starts the socket and HTTP intake, the Codex log monitor and the usage and token threads. Then it loops on `sigtimedwait` with a 100 ms period. Each pass drains commands through `apply_control_command`, which handles only Notify and ClearSessions and drops everything else. It also applies status events, starts a usage worker every 15 seconds, sweeps every 2 seconds, updates the approval watch and hands the saver off. Demo is hard-wired to `DemoFlag(false)`, and no window ever exists, so `window_frame` stays empty. The tick logic now lives in `tick(App&, ...)`, which already does all of this plus the shell commands through `apply_shell_command`. So the agent has to own an `App` and drive that tick, not keep a second, weaker copy of it.

Start-up order matters. Fonts have to be registered before any renderer is created. I look for them next to the executable, at parent/parent/Resources/fonts. Then I read the green-screen config. After that I install the geometry provider from the X11 screen source, so the notch geometry is known before I reanchor the stored island position. Demo mode now comes from `load_demo_mode_config()`, and it has to be read before the startup transcript scan, which already checks `demo->load()`. The hot key manager must exist before the `App` is built. If it can't be created, I log the error and return, because the shell can't work without it.

The stored position needs reanchoring because the screen may have changed since it was saved. I write a free function, `reanchor_stored_position`. With no geometry it returns the rect as stored. If the rect is wider or taller than the current screen, it returns nullopt and the island falls back to its default place. A rect that touched the right or bottom edge of the old screen, within half a point of `stored.screen_w` or `stored.screen_h`, moves to the same edge of the new one. One near the left or top edge snaps to 0. After that, both axes are clamped into the screen, with `max(sw - w, 0)` guarding the upper bound. The half-point tolerance absorbs rounding in the saved floats. A valid result sets `floating`, `floating_position` and `edge_docked`.

For the loop, I keep SIGINT and SIGTERM blocked, but now poll them with a zero-timeout `sigtimedwait` at the top of each pass. The real waiting moves to the event loop's `wait_until`. Its deadline is the tick's `app->loop.wait_until`, or now plus 100 ms when the tick sets none. On a signal, I persist sessions with the current demo mode and break. A tray Quit or a dispatched event can set `app->loop.exit`; I check it after the tick, after each dispatched event, and after the batch. If `create_event_loop` fails, I log the error, persist, and return.

The old sweep, usage cadence, approval watch and saver hand-off probably all belong to the tick's passes now. That is worth confirming in tick.cpp before I delete them here. Usage refresh becomes a `start_usage_refresh` closure, so the test harness can count calls instead of starting workers. Planning updates set the page count, invalidate measurement and mark the island for redraw. Teardown order also matters: the `App` is reset explicitly before the loop goes out of scope, because its windows and renderers use contexts the loop owns.

Tests should pin down `reanchor_stored_position`. Cases to cover: no geometry gives the stored rect; an oversized rect gives nullopt; right and bottom docking carry over to a smaller or larger screen; near-zero edges snap to 0; an interior rect is clamped into range. The tick order itself is already covered by the harness tests, such as an event plus a tray Quit in one pass still saving the event.